Today the program decides whether the day's list reached the mailer from the mailer's exit status alone. An exit status of 0 or 75 counts as taken, and anything else leaves the day to be caught up. That guess goes wrong both ways. A mailer that stores the message and then fails, for example with 78 on a bad setting, makes the next run repeat the list. A mailer that exits 75 without storing anything loses the list. Two runs on one day mail twice. A stop signal during the send can lose the record of the day. The list should go out exactly once per day, and the day remembered should never move back.

At present the mailer inherits only standard input, output and error, as the descriptor test checks by expecting no other open descriptor. The day is remembered when the mailer ends with 0 or 75, on the reading that our mailer keeps a 75 in its queue. Nothing else passes between the run and the mailer, so the exit status has to mean two things at once: whether the message is safe, and whether something went wrong. A mailer that stored the list and then reports a configuration error cannot say both. Nothing here stops a second /go on the same day from composing and sending again. The catch-up case where a remembered day lies in the future currently resets it to today.

I want the mailer to be able to say directly that it has the list. It gets a pipe at a descriptor whose number its environment carries in WIEGENFESTBOTE_UEBERGABE_FD. Our mailer writes to it once the message is stored in its queue or sent. If that word comes, the day counts as handed off whatever the status is afterwards, so a 78 after storing is still a hand-off. A mailer that says nothing counts as having taken the list only when it ends with 0. The 75 shortcut goes, because a 75 without the word proves nothing. I considered a fixed descriptor number or giving more exit codes meaning, but a code cannot carry "stored, and also failed". Naming the descriptor in the environment lets any script find it without assuming 3. The descriptor test changes to allow exactly one extra descriptor, a pipe at 3, with the variable reading "3". That still shows the database and the folder lock do not leak.

The second half is making the remembered day the single truth. A /go whose date is already covered sends nothing and prints one line beginning "wiegenfestbote: Nichts gesendet: Die Liste vom … ist schon übergeben (vermerkt bis …". A remembered day later than today stays where it is, so the catch-up table's future-day and same-day rows now expect no list and an unchanged file. Parallel runs must also mail once. That probably means the check of the remembered day and the send sit under the same lock, so the second run sees the first one's record. This needs a look in the lock code.

Stop signals are the awkward edge. If SIGTERM, SIGHUP or SIGINT reaches the run while the server holds the data, the run should still record the day once the mailer has said "taken", and end with 0. The mailer has to live in its own session so that a hangup or interrupt aimed at the run does not kill the delivery. A mailer that never writes to the pipe and is then stopped must leave the day open.

Other parts follow. The send job and the module that keeps the sent day carry this logic. The GUI "Senden" button must ask first when the list on screen is yesterday's and another run has already sent today's, and it must keep the morning's remembered day in either case. The unit test for remembering gains cases that distinguish saying "taken" from the status alone. The GUI close-while-sending test needs a mailer the test releases explicitly rather than one that sleeps.

In this file the tests should pin down four things. The first is the 78-after-storing run: it exits with the config status, the day file reads 2026-12-11, nothing has been received, and the mended next day delivers two mails with no catch-up section. The second is two sequential and two simultaneous runs producing one mail per day, with the skip message on a single line. The third is a remembered day of 2026-12-15 surviving a run on the 14th. The fourth is the three signals, each leaving the day remembered and, after the next day's run, exactly one copy of 11 December's list among the two mails received.